The byte-container types and their helpers are spread across unrelated namespaces. Plain `Bytes` and `ByteView` live with the transport code. `SecureBytes` and `secure_wipe` live with the SCP03 code. So identity and PEM handling in the station code has to reach into transport and SCP03 just to hold a buffer or wipe one. These general byte utilities should live in one shared home. Every user, including the station identity code and its tests, should refer to them from there, with no change in behaviour.

Today the identity test spells its buffers as `pn::transport::Bytes` and its secret buffers as `pn::scp03::SecureBytes`. The identity code's header and source do the same. `read_file_secure` returns `pn::scp03::SecureBytes` and wipes its read chunk with `pn::scp03::secure_wipe`. `utf8_error`, `decode_pem_block`, `check_encrypted_key_der` and `private_key_pem` take `pn::transport::ByteView`. The SCP03 crypto tests likewise use `transport::Bytes` and `transport::to_hex`. None of this is about transport or SCP03. It is just byte storage, so the dependency direction is wrong.

I'm moving these types under `pn::bytes` with `bytes.hpp` and `secure.hpp` headers, rather than adding aliases in the old namespaces. Aliases would hide the mess and leave two spellings in circulation. Every call site then names `pn::bytes::Bytes`, `pn::bytes::ByteView`, `pn::bytes::SecureBytes`, `pn::bytes::secure_wipe` and `bytes::to_hex`. In the identity source, `utf8_valid_up_to` is now qualified as `bytes::utf8_valid_up_to` from the new codec header. The SecureBytes container test is leaving the SCP03 test file and probably belongs next to the new home. Other users of the old names still need a look, so the build breaks nowhere.

In this test file the work is a pure rename. `bytes_of` and `text_of` change their types. So do the DER buffers in the PEM size and padding tests, and the passphrase passed to `decrypt_private_key`. The assertions stay as they are: the PEM size arithmetic, padding only in the padded form, and the "decrypt private key: " prefix on garbage input. They should keep passing unchanged, and that is what shows the move altered no behaviour.